Several source files no longer match the project's formatting style. They have lambdas and long calls packed onto one over-long line, brace initializers and aligned comments out of step, and argument lists wrapped by hand. A formatter check would flag them, and the noise makes later reviews harder to read. The wanted outcome is that these files read as the formatter lays them out, with no change in behaviour.

In the Notice1 tests, two places build a Shown<forms::NoticeResult> from a lambda that calls forms::ShowNotice1. In one, the lambda is squeezed onto a single line inside the constructor call. In the other, the whole construction sits on one line that runs past the column limit. I am rewriting both the way the formatter wants: the opening brace of the lambda follows the parenthesis, the return statement sits on its own indented line, and the closing brace and parenthesis close together. The arguments stay exactly the same. The caption, button order, swap flag and the FormLook passed in do not change, so the tests check the same things.

I am not making any other edits to the test file. The same reformatting goes into the close-process texts, the file-association cases, the text-button width table and the form-building rows, whose over-long entries are spread one field per line. Nothing semantic moves, so there is no new test to write. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.